When vellumark-batch saves a publishing target whose service address is reached over plain http, it says nothing, even though the account password and the books will travel unencrypted. It should warn on stderr when it saves such a target, much as the settings dialog now warns while the address is typed.

SaveTarget in the batch tool checks the target and reports "the target is not saved" on error. Otherwise it prints a single success line pointing to --publish. The host the user chose sits in the config ini under network/vazirudu_domain. Nothing in SaveTarget looks at whether that host is reached in clear, so a user configuring from scripts never learns that credentials go out unencrypted.

I don't want a second scheme check here that could drift from the dialog's. I'll use the shared ServiceHostInClear helper from config/ServiceHostCheck.h, the same one the dialog's host note uses. I'll call it on the value read back from the ini after saving, because that is what --publish will actually use. It is a warning only: the save still succeeds and returns 0, and the existing success line still follows it. An empty or absent domain should produce no warning, but I should check how the helper treats an empty string. A test should save an http host and expect the warning, then save an https host and expect no warning.